Batch conversion tasks that ask for automatic target search cannot search. The conversion module owns only a placeholder search, which always reports that target search is unavailable. The registration module's real search should run during conversion, with progress and errors reported to the user. The convert panel test's expectations need to follow this.

Today the conversion facade holds a placeholder TQsMarkFounder and TQsMarkFilterCatalog. RunFound searches nothing and reports kErrMarkSearchUnavailable, so the panel prints "Target search is not available!". The registration module has the real search, but the conversion module cannot include it. I am replacing the placeholder with an abstract TQsCMarkSearch that a program installs through a maker at start-up. Every facade created afterwards owns one search made by it. The frame wires progress and loads the patterns from the "Marks" folder only when MarkSearch() returns one. ErrorText gains texts for 30405 and 30406. Both 30407 and kErrMarkSearchUnavailable now map to "Finding mark error!". A missing search is a wiring fault, not a normal build state.

The panel test program installs no search, so a task with FindMarkBox checked still fails. The test should now expect "Finding mark error!" in the report. It should also check that the other scans still convert and that d.qpf is still written. I will update the comment to say that the failure comes from the missing search.